The data-entry window forgets where it was: each time it opens it comes up in a default place and state, unlike the program's other windows. Using it from the keyboard also goes wrong in several places. After a page is opened, after another page tab is chosen, or after a day is picked from the calendar, the keyboard can land on the main window's first control instead of the grid. Escape on a half-typed new line leaves the line in place. The command buttons can show the wrong state after a field is entered. A command key pressed just after moving in the grid can act on the old position.

Today the window has no placement at all, so the MDI frame decides where it goes and nothing is written when it closes. Keyboard focus is never set explicitly after `OpenPage`, `ShowPage` from `tabPagesCurrentChanged`, or `PickDate`. So when the calendar closes, or a page is rebuilt, the window system puts the focus on whatever is first in the frame. Inside the main window that is the Active File box. `UpdateButtons` runs only when the current cell or the clipboard changes, so a field being accepted cannot enable or disable a command. The main window also has no way to learn that the button states changed.

For the placement I'll give the window a `TFormPlacement` on the program ini, section "Data Entry", saving the position. The window state goes beside it under "WindowState", written and read from the placement's save and restore signals. I keep it inactive rather than letting it hook itself, and drive it myself.

I restore in `showEvent`, guarded by `Restored()` so that a later re-show does not move the window back. Before the window is in its `QMdiSubWindow` frame its geometry means nothing there. I save in `closeEvent`, but only after the checks that can refuse the close, and quietly, so that a placement that cannot be written never keeps the window open. Whether a far-off stored position is pulled back inside the frame depends on the placement code and still needs a look. The test should cover it.

For the keyboard, a small helper puts focus on `grdTransactions` when there is a page editor and no cell editor is open. Opening a page and both branches of the tab change call it. In `PickDate` I call it only when `EnterText` actually took the picked day. The window is activated later by the window system, after the cell has closed, and the grid being the focus widget is what brings the keyboard back to that cell.

Escape on a new line needs two routes. When a cell is open, the delegate cancels the edit first, so I hook a new `OnCancelled` callback and clear it in the destructor with the others. When no cell is open, the grid's event filter catches a plain Escape, with only the keypad modifier masked off. Both call one function. It does nothing unless the page is shown, no editor is open, the row is new and something is pending in it. Otherwise it has the editor discard the row inside `TableModel->Change`, then reshows the position and updates the buttons. It returns false otherwise, so Escape still falls through to the grid.

For the buttons, I also connect the model's `dataChanged` to `UpdateButtons`. There I compare each button's old state, read from `WA_ForceDisabled` before `setEnabled`, with the new one, and emit a new `CommandsChanged` signal only when some state actually flipped. That keeps the frame from refreshing its actions needlessly. The stale-position case is fixed in `PrepareCommand`: if a follow of the grid's current cell is still queued, it runs first.

Tests should pin down several things. The restored geometry should match what is stored. Moving and closing should write NormPos, and maximizing should write state 2 and come back maximized. The keyboard check should put the window in a frame whose first control is a combo box and confirm that the grid, not the box, holds focus after opening a page, switching tabs and picking a date. Escape should return an unfinished new line to blank, and the signal should fire only when a button's state flips.